The little-endian 16- and 24-bit memory-image helpers are written separately in several places: the history writer, the default-memory builder, and the simulated unit. These copies can drift apart. I want one shared implementation used everywhere, with stored bytes and counters unchanged.

In this file, appendHistoryEntry writes the 24-bit minute counter into the history slot by hand. It puts the low byte at slot, bits 8–15 at slot+1 and bits 16–23 at slot+2. After that it stores the code at slot+3 and moves historyPointer to (slot+4)&0xFF. The default-memory builder has its own put16/put24. The simulated unit has its own put24/get24. The byte order is the same in every copy, so any difference between them only adds risk. Since other code now uses the shared setWord16, setWord24 and word24 helpers, I am replacing the three manual stores with setWord24(memory, slot, counter).

I am keeping the code byte and the pointer update exactly as they are. setWord24 has to mask to 24 bits, like the old code did, so a counter above 0xFFFFFF does not spill into slot+3. I still need to check where setWord24 is declared and include that header here. A test should write a counter with three distinct bytes and check slot, slot+1, slot+2, the code at slot+3, and the new pointer value.